Every menu tab takes its inputs in a different shape. Some take a TabContext, the credits tab takes its CreditsWrap, and the keybind section takes a shared_ptr console plus a KeyCapture. Because of this, the shell has to switch over each tab by hand. Every tab and section should instead draw from one shared menu context, so that adding or reordering tabs no longer means editing that dispatch.

Today drawKeybindSection takes a shared_ptr<CVarManagerWrapper> and a KeyCapture reference. It returns early when the pointer is null, and otherwise dereferences the pointer to get the cvars. The other tabs, bar the credits tab, take a TabContext, and MenuShell's drawSelectedTab has a switch that hands each tab whatever it happens to need. The mismatched signatures are the reason the switch has to exist. I'm moving to one MenuContext that the Menu builds once over its state, the console, skins, input and egg. Every tab then gets a const MenuContext&, and the shell can dispatch through a table of rows. This is simpler than growing TabContext with more fields, and simpler than keeping special-case arguments for the keybind section.

In this section I keep the early return, now testing menu.console. I take the cvars through menu.cvars() and the key capture from menu.state.keyAssign. The null-console guard is the edge case to keep: a test should check that nothing is drawn when there is no console. Whoever calls drawKeybindSection, probably the general tab, has to pass the context through instead, and that still needs a look.